The class comparison window garbles class files whose names contain letters outside ASCII, such as "Économie & <Co>.TLK" or "Noël Łódź.TLK". The file list, the path labels and the class names in the comparison panels show raw UTF-8 bytes instead of the letters. Every stage should show the real name. A letter that the class text encoding cannot hold should show as "?" in the panels and table.

Right now frmcompare builds the list entries and the path labels with q() on the stored filepath. As far as I can tell, q() treats the bytes as class text, not as the system's path encoding, so a UTF-8 "É" shows up as two garbage characters. classfilename also just slices the raw path after the last separator. It returns the UTF-8 bytes unchanged, and they then go into panels and tables that expect class text (windows-1252), where they garble again. The cause is the same in both places. Path bytes are the system's text and have to be decoded as such, not treated as class text.

I'll add a pathtext helper next to filenametext. It decodes the whole path with QFile::decodeName and is used in the constructor and in continue1_Click. The zero-width wrap points inserted after slashes then work on real characters. classfilename becomes toclass(filenametext(path)), so the name is decoded first and then converted to class text. That turns É into 0xC9 and ë into 0xEB, while Ł and ź, which windows-1252 lacks, become "?". This is better than patching q(), which other callers rely on for genuine class text.

The tests should cover three things. Both listing forms must keep their letters: the elided " ... /Économie…" entry and the full "/d/Noël Łódź.TLK" one. The frame label must equal the decoded path once the U+200B wrap marks are stripped. The panel names must read "Économie & <Co>.TLK" and "Noël ?ód?.TLK". The "&" and "<" also check that nothing gets treated as markup. A unit test on classfilename should pin down the byte-level result.